When the simulator or a broken feed sends a stream of malformed traffic lines, the traffic reader writes one full log line for every refused line. A bad feed can therefore flood the log, burying useful entries and growing the file fast. Refused traffic lines should still be logged in full while they are occasional. Once one kind of refusal (a bad latitude, an unreadable timestamp, a callsign that is too long, an airport code read as none, and so on) starts to flood, further lines of that kind should be counted and reported as totals instead, with each kind limited on its own.

Today `onTrafficDatagram` parses a line and calls `gf_log` with "exception in processLineSub: …" every time `isBadField(outcome)` holds, and again for every caught exception. `badField` keeps only the text in `lineError_`, and `readNumber` takes a plain `const char*` field name. Nothing separates one cause from another, and nothing paces the output, so one broken sender produces one log line per datagram. The base `UdpReader` is gaining a per-kind limiter, `RefusedLineLog`, which is driven by a `SteadyNow` clock and takes a list of kind names for its count lines. The traffic reader needs to plug into that.

I want the kinds to be an enum in the reader's header, `Refusal`, with one value per parsed field, then `failure` for any other parse failure, then `longCallsign` and `airportCode`. The order matters. The source file builds its count-line names from a 13-entry array of the old field names (lat, lon, lalo, gs, TAS, exception…) followed by the two extra names, so the enum has to line up with that list index by index. A single shared limit for the whole reader would be simpler, but then a steady trickle of bad airport codes could silence a rare, important timestamp error. That is why the limit goes per kind. `badField` and `readNumber` take a `Refusal`, `readNumber` in place of the name string, and `badField` stores it in `lineErrorKind_` beside `lineError_`. That member starts as `failure`, so a bad outcome without a recorded kind still falls into a sensible bucket. A small `logRefusal` template casts the enum to an index and forwards a lambda to the base's `logRefused`, so the `fmt::format` only runs when the line is actually admitted. `parseCallsign` loses its `const` because it now logs through the limiter, which changes state.

The constructor gets a `SteadyNow now = steadyClockNow` parameter. Production callers stay as they are, and tests can inject a fake clock. The caught-exception path (out of memory, a failed queue lock) goes under `failure`. The airport-code case keeps the line and only limits the note. Probably `airportCodeNoted_` still dedups per flight on top of that, which needs a check in the source file.

Tests should pin down a few things. A single refused line is still logged in full with the same "exception in processLineSub: …" text. A burst of one kind gets counted instead of logged, while a different kind in the same burst is still logged. After time moves on with the fake clock, a count line names the kind with the right label, which checks that the enum and the name list stay in step. Other `UdpReader` subclasses such as the QNH reader also need their new constructor arguments, and those are already being updated.